The SIMD byte search that skips over runs of non-stop bytes is a clear win when stops are rare. It costs time when they are frequent. On dense inputs the states search only a few bytes at a time, so the indirect call and the vector tables outweigh the work saved, and patterns like `.*A.{50,100}B` with frequent starts lose a few percent. Short stretches should not pay that overhead, and the header's comment should report the measured gains honestly, including the cases that stop often.

Today `tirvo_eng_search` always loads `tirvo_eng_search_in_force` and calls through it, whatever the length of [p, end). That pointer leads to the widest vector path, which has a setup cost: the indirect call itself and building or loading per-set tables. When the stop set is hit every few bytes, most calls cover tiny stretches, and that fixed cost dominates. The header comment's number for the `.*A.*B x10` case also needs correcting, and it should say that cases that stop often gain little or nothing.

I add a length threshold in the inline wrapper, a constant of 16 bytes. Below it I search in line. If the set has a single byte (`set->n == 1`) I use `std::memchr`, which is cheap and well tuned, and map a null result to `end`. Otherwise I walk byte by byte and test the 256-bit bitmap `set->bits` with index `*p >> 6` and bit `*p & 63`. Above the threshold nothing changes: the call goes through the function pointer as before. Putting the check here, not inside each SIMD variant, avoids the indirect call entirely, which is the point. I need `<cstring>` for memchr and `<cstddef>` for ptrdiff_t/size_t.

Edge cases: when p == end, memchr gets length 0 and returns null, so the result is `end`. The loop also handles an empty range. The contract that no byte outside [p, end) is read still holds. Tests should check lengths 0, 1, 15, 16 and 17, with and without a hit, for one-byte and multi-byte sets. They should also check that a hit at the last byte is found and that a miss returns `end`. It still needs a look whether `bytes[0]` and `bits` are always filled consistently for n == 1 sets.